The 64-character URL test case builds its value inline, twice, by taking a 64-'a' string, dropping its first character and prefixing a slash. That hides the intent, a slash-led URL of exactly 64 characters. The case should read plainly, with the input and expected value visibly the same string.

The Url64Characters case currently passes "/" + k64.substr(1) as both the input and the expected stored value. k64 holds 64 'a's, so the result is correct: a slash followed by 63 'a's, 64 characters in all. But a reader has to work that out, and the same expression is repeated, so the two copies could drift apart if one is edited. k64 has no other use in this part of the file. I'd probably check the rest of the file for other uses before dropping it.

I'll define a named constant, kUrl64, built as "/" with 63 'a's appended. Url64Characters then passes it for both fields. k65 stays as it is, since Url65Characters wants a 65-character value that gets rejected and replaced with "/video". The test must still pin the boundary: exactly 64 characters is accepted and stored unchanged, and one more is refused.